Findings (a cheat type seen at an address) are recorded one at a time as the log is read. On large logs with many findings this is costly per line, while sightings already go through a batched path. Findings should be collected in batches too, and the result must not change. Each (address, cheat type) pair should appear once, in the order first found, with the name it was first counted under, its first and last line, and its count. That must hold however the batches fall, with sightings in between, and when a reading ends normally or is cut short by a failure.

Today `Settle` only drains the pending sightings that `AddSightingInSlot` queues. It runs when the batch reaches `kBatch` entries or `kBatch * 64` key bytes, when a slot cannot be trusted, and from `TableBefore` when the table's slots have moved. Findings probably go straight into their table on each call. I want findings to be queued and folded in by batch the same way, so the per-finding hashing and lookups happen in runs rather than one by one.

I'll split the drain in two. `SettleSightings` does what `Settle` does now, and a separate step drains findings. `Settle` becomes both. The calls in `TableBefore` and in the untrusted-slot fallback of `AddSightingInSlot` concern the sighting marks only, so they should call `SettleSightings`. Flushing findings there would only break batches for no gain. Sighting indexing also deserves a look. `IndexSightings` currently checks for growth on every entry and doubles the slots one step at a time. I'd rather size the slots once for all entries, in `GrowSightingSlots(entries)`, and place them in a single pass that prefetches the slot a fixed distance ahead, since those slots lie far apart in memory.

The risk with batching is losing or reordering work. The pending findings must reach the table before anything reads it, including `FindingCount`, `ForEachFinding` and `EndLog`. A reading cut short by a failure never reaches `EndLog`. So `HistoryRun::Finish` must call `Settle` before handing `run_` to `store_.LastRunEvidence`, or the last batch disappears. Merging order matters as well. The first name and first line must come from the earliest occurrence, and the last line and offset from the latest. That has to hold even when both fall in the same batch or across batch boundaries.

Some edge cases stay as they are. A finding whose current log is -1 is a line the history already holds and is not counted. Cheat types that differ only by trailing space, such as "Aimbot" and "Aimbot ", remain distinct keys.

The test should check the batched result against a plain map count built alongside it. I'll use three seeds. The first has few addresses, so batches collapse onto the same keys. The second has many addresses with sightings interleaved, so both queues fill at once. The third has sightings between and ends with `Settle` instead of `EndLog`. The test should assert that `FindingCount` equals the number of distinct keys and that `ForEachFinding` yields each key once in first-found order. For each key it should also check the first name, first and last line, last offset (line times 100) and count.